The viewer sometimes reads a typed word from the console. When standard input is a pipe or is closed, it can wait for input that nobody will type. It should read from standard input only when that is a terminal. It should also accept another input stream, so that the reading can be tested.

The console word reads probably go through scanf with a "%63s"-style width today. That reads stdin whatever it is connected to, so a viewer started from a script or with stdin closed can stall. I want one helper, consoleReadWord, that keeps scanf's behaviour. It skips leading C-locale whitespace, meaning space and '\t' through '\r'. It takes at most size - 1 bytes and leaves the byte after the word unread. It refuses stdin unless isatty(STDIN_FILENO) holds. A small setConsoleInput hook lets tests, or any caller, supply a FILE*, and null brings back stdin.

On truncation, I stop before calling getc again, so the next byte stays in the stream. When the loop ends on a blank, I ungetc that blank, as scanf does. I also handle size 0, EOF before any word, and an EOF that ends a word. On failure the word must be empty and the result false. A test should use a temporary stream to cover leading whitespace, a word that fills the buffer exactly, and what remains unread afterwards. Existing scanf callers still need switching over.